The source isn't formatted consistently. This header binds references to the type (`const std::string& what`) and has a comment line that runs past the column limit, while the wanted style binds `&` and `*` to the name. Bring it in line so automated formatting checks pass and later diffs stay free of whitespace noise.

In this header, the Cp932Error constructor writes its parameter as `const std::string& what`. The comment on Cp932Length is one long line. Everywhere else the project is moving to pointer and reference marks attached to the name, and to a fixed column limit. That covers the iconv wrapper's `void *cd` and `const char *to`, and the dialog interfaces' `const std::string &text`. So this file needs the same treatment. Probably the cleanest way is to let the formatter's configuration drive it rather than editing by hand. I only touch the constructor signature and re-wrap the comment after "or". Declarations, comments and behaviour otherwise stay as they are.

Nothing here changes semantics. Cp932Error still stores the byte position, and ToCp932, FromCp932, FromCp932Lossy and Cp932Length keep their declarations. No new test is needed. The existing conversion tests should still pass, and a formatting check in the build would guard against drift.